The network settings dialog only lets people enter a mail server and port. Most mail providers now require an encrypted connection (STARTTLS on 587 or SSL/TLS on 465) and a login, so Corvane 98 cannot be set up to send through them. The mail page should also offer a "Security:" choice (None, STARTTLS, SSL/TLS), a "User name:" and a "Password:" in the SMTP server box. The choice and user name belong in CORVAN.INI. The password should go to the desktop's secret store, not the file. If that store is unavailable, the user should be told what happens instead.

Today the mail page of TF_Network builds a grid with only "Mail server:" and "Port:", followed by the send-limit row. ReadDialogSettings and WriteDialogSettings copy values between those fields and TMailerSettings, and OK writes the INI and reloads the main window's settings. There is nowhere to say how to connect or who to log in as, so servers that insist on either cannot be used.

TMailerSettings now carries FSmtpSecurity and FSmtpUser, written as SECURITY and USER right after PORT. It also has SmtpSecurity(), which parses the text, and SecurityText(), which produces it. I add a combo box and two line edits through addLabelledRow, so they get labels, object names and hints like their neighbours and end up in the "SMTP Server" group. The combo's items follow the order of TSmtpSecurity, which lets me convert with a plain cast both ways. I leave a comment there, because reordering either side would silently break that. I also give the combo's popup view the combo's accessible name, since screen readers otherwise announce an unnamed list.

The password must not go to the INI file. The main window's SmtpLogin() owns the store, and its Save(server, user, password) returns an error text. I keep this out of WriteDialogSettings and put it in a separate SavePassword. It runs only after the INI is written and the settings are reloaded, inside the same reportErrors call, so a failed INI write saves no password either. When Save reports an error, I warn through Prompt::warning that the password is kept only until the program ends and will be asked for when sending after that. That needs the prompts header.

There are several edge cases. The password field is always cleared on reading, and an empty field means "keep what is stored", so opening and confirming the dialog never wipes a saved password. There is no point storing a password without a user name, so SavePassword returns early if either is empty, with the user name trimmed. An unrecognised SECURITY value makes SmtpSecurity() return nothing. The dialog shows None in that case, and OK then writes whatever is selected. A missing or blank value reads as None, matching the old behaviour.

Tests use an in-memory secret store installed on the main window, so nothing touches the real desktop store. They should pin the following:
- the three new controls are labelled and named, and sit in the same box as the server field;
- the password field echoes as a password;
- Enter moves focus from Port through Security and User in turn;
- OK on a missing file writes SECURITY=NONE and an empty USER in order after PORT.

On the settings side, parsing should be checked as case-insensitive with surrounding spaces ignored. Texts such as "TLS" or "SSL/TLS" should be rejected, and SSL and the user name should survive a write and reload.